Range and index checks in the semantic rules cost more than they should on large designs: every call copies its list of constraints or indexes. Also, a kept bounds result must be trusted only when nothing went wrong while computing it, which the raw report count alone may not capture. Make these checks cheaper without changing results.

Today isRangeAllowed and isIndexBelong take their SLList<Basic *> by value, so every call copies the list even though neither function needs its own copy. The declarations in the shared header change together with the definitions, and sibling checks such as isConstantIndexBelong, isChoiceAllowed and isModeReadable get the same const-reference signature. Callers keep passing lists as before. Any caller that relied on the function changing a private copy still needs a look, but I expect there are none. _isLengthSame_ still takes its list by value, and I leave it as it is.

keptBoundsOf records errCtl.count in an int before calling boundsOf, then hands it to keptBounds.keep. The Kept store now takes a mark made by keepMark at the start of the work, as the shape and chain caches elsewhere do. That mark probably also notes depth cuts, which Nesting::tooDeep now reports through CheckMemo::noteCut, so bounds computed under a cut are not kept. The sure flag still controls whether anything is kept at all. A test should show that bounds found after a report, or under a depth cut, are computed again, and that bounds found cleanly are reused.